Every command-line command that takes a number checks it with its own copy of the same parsing code. The copies differ slightly in what they accept and how they word errors. In the trend export command, --hp accepts any whole number of at least 1, so absurd holding periods get through. Numeric options should be checked one consistent way across commands, and --hp should be limited to 1 to 52 weeks.

In the trend export command, a local Whole helper parses --start-week, --hp and --trend-weeks with std::stoi. It rejects text that is not fully consumed, text that throws, and values below a minimum. It reports the error through Usage, which adds the command's usage line. Only a lower bound exists, so --hp has no upper limit. Other commands each have their own variant: a long long range parser for the random curve options, a double parser for broker settings, an allowed-set parser for the timing curves, and inline stoi blocks for --threads, backup restore IDs and curve numbers. I want one shared header, cli/OptionValues.h. It would offer WholeAtLeast for lower-bound-only values, WholeOption for closed ranges (templated so --seed can be a uint32), NumberOption for decimals and ChoiceOption for fixed sets. Every command then switches to it and deletes its own copy.

Here, --start-week keeps a minimum of 1 and --trend-weeks a minimum of 5 through WholeAtLeast. --hp moves to WholeOption with 1 to 52. The shared helpers probably throw EUsage directly, so the usage suffix Usage used to add may no longer appear on these errors. I need to check whether that matters. Tests should pin down that --hp accepts 1 and 52 and rejects 0, 53 and trailing junk like "3x", and that --trend-weeks rejects 4 and accepts 5.